Game modes 1-3 (campaigns two to four) do not have missions of their own: their tables only point back at game mode 0's entries, so every campaign flies the demo campaign's missions again. Each of these campaigns should have its own mission entries, one per step, with step dates that move forward and battlefields that no other campaign uses, just as the quick missions already do. The multiplayer list keeps pointing at mode-0 entries. The builder must check the new tables and refuse bad lines, naming the file and line, the same way it does for the quick missions.

Right now `Read` loads `mode0.txt` with `ReadMode0`. It then passes mode1, mode2, mode3 and multi to `ReadPointers` with the counts in `kPointerCounts` (22, 15, 16, 3), and reads `quick.txt` last through `ReadQuick`. `ReadQuick` is the only reader besides `ReadMode0` that makes entries of its own. It fills a table of 22 slots with -1, reads one entry per line keyed by an index 0-21, and rejects an index that appears twice. It appends each entry to `entries` and finally reports any slot still empty. Campaigns two to four therefore never add an entry, which is why they replay mode 0.

The three campaign tables need exactly what `ReadQuick` already does, only with other counts and file names. So I will make it generic: `ReadOwn(name, text, count, error)`. It takes the table's slot in `pointers`, the file name `name + ".txt"` and the last valid index `count - 1`. The range message becomes "an index 0-N expected" with N taken from the count, and the missing-slot error names the right file. I considered a fourth copy of the reader, or a flag on `ReadPointers`, but both pointer tables and own tables are indexed one line per slot, and the difference lies in what each line holds. A separate reader for own entries says that more clearly. `kPointerCounts` keeps only multi. A new `kOwnCounts` map lists mode1 22, mode2 15, mode3 16 and quick 22.

Order matters because each entry's index is its position in `entries`. `std::map` iterates by key, so mode1, mode2, mode3 come before quick. Reading the own tables straight after mode 0 and before the pointer tables puts the entries in the order mode 0, modes 1-3, quick. That is the layout the header comment will now describe. Within each table, an entry sits where its line comes in the file, and its slot is given by its index. The quick missions therefore move up by 22 + 15 + 16 entries. The entry-count and quick-index tests need to say so, and any generated code that assumes quick follows mode 0 directly needs a look.

`CheckMission` treats a description as possibly a sequence (recipe) text only for the campaign, and it recognises the campaign by the location prefix `mode0.txt`. The new campaign entries are built by the same mission page, so their descriptions may be recipes as well. Loosening the test to the prefix `mode` covers mode0 to mode3. quick.txt and multi.txt still start differently, so they keep the plain-text rule. The `kU8` constant looks unused after this, probably, so it can go; the compiler will confirm that.

The data folder needs new mode1.txt, mode2.txt and mode3.txt in the entry format instead of pointer lists. The header has to declare `ReadOwn` in place of `ReadQuick`, and its comments should describe the new layout. The writer probably still just emits `pointers[name]` as entry indexes, but I should confirm that it does not treat modes 1-3 as pointers into mode 0 anywhere.

The tests should pin down several things. The step counts stay 22, 15 and 16. Each campaign has as many distinct entries as it has steps. Dates rise strictly from step to step, and every battlefield has 0x79 in its high byte and belongs to exactly one game mode, with mode 0 included. The fourth campaign's local-map step 14 keeps its description, 1235. A campaign's other variants still return the same entry, multiplayer still matches mode 0, and the new total entry count holds.